The barcode property panel keeps its own copies of pieces that other element panels also need. These are the foldable "属性"/"布局" row headers, the "无效数据" warning, and the handling of data-column tags in the content box: drawing the chips, turning them back into content and a format string, and pruning bound columns. Because of this, the barcode rows drift from the others. Their arrow is a text glyph and not the panel's pictures, and they have no focus mark or tooltip. Make the barcode rows use the shared pieces so the panels look and behave the same, with no change to what gets reported.

Today both barcode rows build their headers by hand. Each header has a caption holding "▾" or "▸", a 12-point title, and a flat transparent QPushButton laid over them. In the option cell the button is 66 wide, and in the layout cell it is 210. On a click the row flips m_isExpand, rewrites the glyph, and calls expandCllBack with 1 or 0. The warning is a plain QWidget holding a "⚠ 无效数据" caption. The tag machinery is private to this file: the kPlaceholder regex, the column and title user properties, tagImage painting a rounded chip, tagsOf walking fragments, and the loops in changeTextFormat and setUpTextRichViewWithFormat. None of this can be shared, so any other panel showing bound data would need its own copy.

The row header becomes a shared widget that takes the title and the click width. It draws the arrow from the panel images, marks focus, and reports the new state as a bool. I keep the object names barcodeOptionExpand and barcodeLayoutExpand on its button, because existing lookups probably depend on them. Each cell also gets an expandButton() accessor, since the cells no longer own the button directly. In clickExpandBtn the header has already toggled before it calls back, so I read isExpand() from the header and stop inverting the state a second time. If I inverted it as well, the row would report the opposite of what the arrow shows. The layout cell just copies the bool it is given. The header probably starts open, matching the old initial "▾", but I need to confirm that against m_isExpand's default in the cells.

For the warning, I use the shared invalid-data mark in place of the hand-built widget and keep barcodeInvalidMark as its name. It sizes itself, so I only move it, to x 124. I widen the counter label from 90 to 110 so longer translations fit beside it.

The tag logic moves into a shared content-tags unit. Its tagsOf, derive, remainingColumns and showFormat cover what the inline loops did. I considered keeping the loops and only sharing the chip painter. That would still leave the format and column bookkeeping duplicated in every panel, and that bookkeeping is where mistakes hide. One semantic needs care here. The old code reported edited selectedDataIndexs only when columns had actually been dropped, and it kept the element's own order. remainingColumns returning an optional has to keep both rules, so nothing is reported when nothing was removed. As before, the loop stops after the first Data-bound barcode. I note that with a comment. The registerWith call on the document goes away on the assumption that the shared unit handles chip rendering itself. I still need to check that the attachment handler is in place before chips are inserted, or they will render as bare replacement characters.

There is one edge case in setUpTextRichViewWithFormat. When there is no table, or the current record is past rowCount, the old code fell back to the element's plain content. showFormat must signal that case by returning false, so the fallback stays. The printing guard and the null-label guard stay in front of it.

Tests should check several things. Clicking each header reports 0, then 1, then 0, and the state agrees with isExpand. The expandButton accessors return buttons with the expected object names. Content and format derivation substitute titles and "$[([*data_N*])]" placeholders in text order. Column pruning reports only when a column disappears and keeps the element's order. An out-of-range record falls back to plain content. Clearing the text still reports an empty content.